An indexed draw today hands the application's index buffer straight to GL without checking that its indices name real vertices. If an index points past the end of the bound vertex stream, or a base vertex index (positive or negative) pushes an index outside it, GL is asked to fetch vertex data that does not exist. Such a draw should be refused with D3DERR_INVALIDCALL, while draws whose indices all land inside the stream still succeed. The check must also follow the buffer's contents: once the bad index is rewritten, the same draw should work. It should stay cheap for ordinary draws.

Right now DrawIndexedPrimitive rejects a draw in only a few cases: no vertex buffer, no index buffer, or a zero stream stride. It also rejects a draw whose index span runs past the end of the index buffer, and a draw whose FVF stride is larger than the stream stride. Nothing looks at the index values. With a base vertex index added, an index of 100 into a four-vertex buffer, or a base of -1 applied to index 0, goes to GL unchanged, and GL then reads vertex memory that is not there. The MinVertexIndex and NumVertices arguments are unnamed and ignored, so they cannot serve as a bound either. Trusting them would not help anyway, because applications often pass wrong values.

The obvious fix is to read every index the draw uses on every call. That is correct, but it is linear in the draw size on each call, even though indices almost never change between frames. So I plan to cache the lowest and highest index per index buffer, recompute them lazily, and clear the cache in Unlock. If both extremes, each with the base vertex added, fall inside the stream, the whole buffer is in range and the draw passes at once. Only when the extremes fall outside do I scan the draw's own slice. A buffer can hold one stray index outside the part a draw reads, and that draw should still pass. The number of vertices is (length − streamOffset_) / streamStride_, compared in signed 64-bit so that a negative base and large 32-bit indices cannot wrap. An offset at or past the end of the buffer means zero vertices, so the draw fails.

This needs a few supporting changes. IndexBuffer gets an IndexSize helper, which replaces the inline format test in the draw path. It also gets range state that Unlock resets. A shared helper reads one 16- or 32-bit index from the storage bytes with memcpy, to stay clear of alignment trouble. The range scan depends on a CPU-side copy through Storage().Bytes(); that appears to exist, but I should confirm it is kept current after a partial Lock and Unlock. The new check runs after the index-span bound check, so the per-draw scan never reads outside the index storage.

Edge cases I need to handle. An empty buffer reports a range of 0 to 0. For a negative base vertex, the lower bound matters as much as the upper one. A partial lock that writes a bad entry must invalidate the cached range, since a stale cache would let through a draw that is now invalid.

The test builds four vertices and nine 16-bit indices, two good triangles followed by one that ends in 100. Drawing the good pair succeeds. The bad triangle alone fails, and so do all three together. Base 1 with start index 3 fails, because index 3 moves to vertex 4. Base 1 with indices 0–2 succeeds. Base −1 fails. Then I rewrite the value at byte offset 16 to 3 through a partial Lock, and the full three-triangle draw must succeed. That does not confirm the cache is invalidated, since the slice scan passes the draw either way.